A few lines in the export source run past the project's column limit. Examples are the UTF-8 fallback condition in encoderFor and the exportPhrases signature. They should wrap to fit the width the rest of the code base keeps, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The problem is only layout. In encoderFor, the check that falls back to UTF-8 puts two conditions on one line: the case-insensitive compare against "UTF-8" and the validity test of QStringEncoder. That line is too long. The exportPhrases parameter list has the same trouble on its last line, where lineEnd and numberedFrom sit together. The same wrapping is probably wanted in the checker, CLI and save-helper code, since they share the limit. I'll break before the logical or, keeping the operator at the start of the continuation line. I'll move numberedFrom onto its own line, aligned with the other parameters.

I could rename things or restructure them to shorten the lines. But wrapping keeps the code identical in meaning, and it matches how a formatter would lay it out, so a later formatting run won't undo it. No test needs to change. The existing tests should still pass unchanged, which shows that the encoder fallback and phrase export behave exactly as before.